When a collision occurs during a run, the colliding solids turn red. The next move clears the red, so by the time the run has gone on, nothing on screen shows which parts met. The solids that collided should stay visibly marked for the rest of the run, distinct from the live red. A fresh run should start without any marks.

Right now CollisionState holds only the live collided state: element_red, workpiece_red and tool_red. At the start of every move, Effacer_Collision checks whether a collision is recorded or something is red, and returns if neither. It then resets Paire_Collision, Outil_Touche and every red flag, and asks for a redraw. Nothing remembers that a collision happened, so the view loses it as soon as the next move runs. I want a second set of flags beside the red ones, element_marked, workpiece_marked and tool_marked, that only ever accumulate. Effacer_Collision is the one place where red is cleared, so it should OR each red flag into its mark just before clearing. That way no extra hook is needed in the move code. The marks last until a new run begins. A separate clear function does that reset, and machine loading calls it. Other places that start a run probably need it too, and I still have to check them.

The view needs a colour for a marked solid that is not red. A red tint of the solid's own colour, with red boosted and green and blue scaled down, keeps the part recognisable and stays apart from pure red. The magazine and tools pass false. The tool has only a boolean tool_red, so I fold its mark into that flag for now. A test should check that red becomes a tint after Effacer_Collision, that solids that never collided keep their plain colour, and that the clear function restores plain colour.